Sending an HTTP request over a socket fails outright when the socket is temporarily full, as a non-blocking socket can be. On Windows it also fails when a send is interrupted. A request should go out whole, waiting for room the way a blocking send would.

Today the platform layer exposes only `net::send_some`, which returns however many bytes it took. The HTTP client wraps it in its own `send_all` over `write_all_with`, and that wrapper only ever reports a `wrote` step. On POSIX, `send_some` retries `EINTR` itself, but `EAGAIN` comes back as an error. On Windows, neither `WSAEINTR` nor `WSAEWOULDBLOCK` is retried. So a socket left non-blocking, perhaps by the connect-with-timeout path (this still needs a look), turns a full send buffer into a failed request.

I'll move `send_all` into the net layer, next to the system calls. Each platform then maps its own error codes onto `interrupted` and `would_block` steps and supplies a waiter: `poll` for `POLLOUT` with no timeout, treating `EINTR` as "try again", or `select` on the write set. This keeps the platform detail out of the client. The shared loop must take that waiter, so `write_all_with` probably needs checking. The client just calls `net::send_all` and drops its include. A test with a fake step function should pin down several cases: a short write continues with the rest, an interrupted step repeats, and a would-block step calls the waiter before retrying, so every byte arrives.